The test sources no longer match the project's formatter settings. Running the formatter over them rewraps many lines, so every real edit comes with unrelated layout noise, and a format check cannot pass cleanly. The files, including the file-chooser test, should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In iniFilterMatchesEveryCase the loop that checks names the strict wildcard pattern must reject ("notes.txt", "ini", "a.ini.bak", "a.inix") puts its QVERIFY2 body on a second line. The expected listing, the ini string list, is broken where a human chose to break it. The formatter wants the short loop on one line. It wants the seven names laid out in aligned columns over two rows, Mixed.Ini, UPPER.INI, a[1].ini and plain on the first, settings.ini, sub dir and with blank.ini on the second. I take its output exactly as it produces it, because hand-tuning would just be undone on the next run.

The same pass touches the other tests and headers. It splits long stream chains and one-line structs, widens or narrows the space before trailing comments, and sorts includes. Apart from the sorted includes, it changes no tokens, strings or their order. So the QStringList keeps its values and order, and QTRY_COMPARE still checks the sorted listing. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no differences.